The trace-processing tests include two cases that are hard to read and tied closely to internal details: one checks that a point lying exactly on an axis keeps its polar values when the trace is turned and mirrored, and one checks when tip compensation passes over a far neighbour during its search. I want these two cases gone, so the suite keeps only the plainer behavioural checks on tip radius, degenerate neighbours and seam sorting, and stays easy to maintain.

The first case builds an ellipse of 30 by 20 with traceOf, calls turnAndMirror(t, 0.0, -1, 1) and requires row 1 to come back with exactly angle 0 and radius 30. It also requires row 2's angle to be within 1e-9 of kPi - 2*kPi/4095. That is an exact floating-point comparison plus a number of rows written into the test, so it pins how the conversion is carried out rather than only what the operator sees. The second case, farNeighbourIsPassedOverOnlyWhileTheSearchIsOpen, relies on compensateTip with filterscope 3 looking two rows ahead. Its comment describes a 2 mm limit, a search that stays open while s <= 100, and row 1 as an exception. It then compares exact angle/radius pairs between a spiked trace and one whose neighbour copies the row after it, for rows 5, 1 and 150. Each expectation depends on those internal thresholds and on the exact output of the compensation arithmetic.

I would rather delete both cases than loosen them. Loosening would still leave the rows, the 4095 count and the s threshold written into the test, and the intent would stay hard to follow. The remaining tests already cover the outcomes that matter: tipRadiusFollowsTheSerialNumber, degenerateNeighboursNeverGiveNaN, and the SeamSort case.

After deleting them I still need to check that traceOf, toolkit::ellipse, kPi and turnAndMirror are used somewhere else in the file. If nothing uses them any more, I should remove the leftover helpers or includes so no unused-symbol warnings appear. The closing braces around degenerateNeighboursNeverGiveNaN must also stay balanced. No new test is needed, because the point is to narrow the suite rather than to pin new behaviour.